The main window does not yet wire up the hex downloader or the program page's plotter. on_sndHexOutput() is an empty stub, so downloads started from the main window have no runner object whose output reaches the window. Refresh Plotter on the program page also has no source for the tools it should plot. The main window should own a downloader runner whose output arrives in on_sndHexOutput(). The program page's plotter should draw the tools in its PM Tools view. Both should be torn down cleanly when the window closes.

Right now create_long_lived_dialogs() builds the progress dialog, the plotter, a hidden output pane, a spare QProcess and the message dialog, all owned by g_objects(). The destructor deletes them when o.main_window is this window. A comment already says the downloader runner joins there and its output arrives in on_sndHexOutput(). But no runner is created, and on_sndHexOutput() is defined at the bottom of the file with an empty body. The plotter is constructed, but nothing tells it which view supplies the program page's tools.

My plan is to create a c_sndhex next to the spare process, store it in o.runner, and connect its sndHexOutput signal to c_frm_main::on_sndHexOutput. The runner then lives as long as the other shared objects, and the destructor deletes it alongside them. Because the empty stub is dropped from this file, the real on_sndHexOutput needs a body somewhere else, and I still need to confirm where. For the plotter, I register a provider through c_dlg_plotter::set_page_views for wm_program. It is a lambda that returns program_tool_view() with nullptr as the second view. I use a lambda rather than a stored pointer so the view is looked up when Refresh Plotter runs, not at startup. The other plotter users switch their include to procmon/windows/c_dlg_plotter.h, which probably means the real plotter class now carries set_page_views. I also need to check that shell_objects has a runner member and that reset() clears it.

Teardown order matters here. I clear the page-view provider in the destructor, before any object is deleted, so the plotter cannot call back into a window that is going away. Tests should check three things. Runner output should reach on_sndHexOutput. Refresh Plotter on the program page should read the tools from the PM Tools view. Destroying the window should leave no provider registered and no runner left behind.